The framework still builds its texts on std::string and formats hexadecimal numbers with snprintf or hand-written loops. That pulls the C++ library's strings and printf into the program. The resource-string and formatting helpers should return the framework's own string type, and hex output should not need printf, with results unchanged.

Right now LoadResString and FormatText build and return std::string, so every caller, such as ExceptionReportText and ShowException, is tied to it. Hex digits come from two places. ExceptionReportText fills eight uppercase digits with its own loop. FreshNameBeside calls snprintf with "~%012llx.tmp" for twelve lowercase digits. I switch both helpers to AnsiString, which probably comes from platform/strings.h, and the header then includes that instead of <string>. The callers have to switch to AnsiString along with this.

For the hex work I add one small routine next to FormatText. It writes the lowest count digits, highest first, in upper or lower case, with no terminator. That replaces both the loop and snprintf without building a general printf. Values wider than count digits keep only their low digits, which matches the old eight-digit offset loop. FreshNameBeside can then write into a fixed template. Tests should check known values in both cases, truncation to count digits, that nothing is written past count, and that the temp names and exception offsets look as they did before.